The help-text fuzzer drives a plain Qt text browser. When fuzzed HTML references images or other files, Qt tries to load them from disk by itself. The fuzzer should exercise the same browser the help viewer really uses, so that resource loading behaves as it does in production and the fuzzer never reaches outside the input.

Today the fuzzer's initializer makes a static QTextBrowser, sizes it to 520 by 420 and keeps a pointer to it in `browser` for the input callback. The help viewer, meanwhile, is moving to its own `chiffrel::ui::HelpBrowser`. That class overrides `loadResource` so that any image resource comes back as a transparent 1×1 picture and any other resource as an empty byte array, instead of Qt reading the file. Once `ShowHelpText` takes a `HelpBrowser&`, the fuzzer's QTextBrowser no longer fits that signature. More importantly, it would keep fuzzing the old behavior: arbitrary `src` and `href` values would make Qt touch the filesystem.

So I am swapping both the static window and the `browser` pointer to `chiffrel::ui::HelpBrowser`. I am also dropping the now-unused `<QTextBrowser>` include. The header declaring `HelpBrowser` probably already comes in through the help viewer include, but that needs a check. A test should pin down that an `<img src>` pointing at a real path renders without reading the file, and that non-image resources yield empty content.